A picture styled with `vertical-align: bottom` is placed like HTML's `ALIGN=BOTTOM`, with its bottom on the text baseline. CSS wants its bottom on the bottom of the line box instead. Today this puts such pictures too high, and the line's height comes out wrong. It also makes the "five diagrams should be identical" padding conformance page render differently from its references. HTML's `ALIGN=BOTTOM` must keep its baseline behaviour.

In `TakeStylePlacement`, the style's `ABottom` maps to `TAlignCode::Bottom`. That is the same code the HTML `ALIGN=BOTTOM` attribute probably produces, which sets the bottom on the baseline. The two meanings differ, so I need a separate code, `LineBottom`, appended to the enum after `FloatRight`. Appending keeps the existing values where they are. The `AlignText` table in `DumpPlace` is indexed by the enum value, so it needs a matching "line-bottom" entry at the end. Otherwise the dump would read past the table's end.

Line layout then has to handle the new code. In `GrowLineForObjects`, a too-tall picture grows the ascent, so the line only extends upwards. In `PlaceObjectsOnLine`, `PaintTop` becomes the line's Y plus its height, minus the box height, minus `SpaceBottom`. A test should cover three cases. A 10px picture with the style keeps the line at text height with its bottom on the line's bottom. The same picture with `ALIGN=BOTTOM` sits on the baseline. A 40px picture makes the line 40 tall. I will also add the padding conformance page check.